Patient records pass between the store and the ward as raw byte arrays. Because of that, nothing ensures that a record is carried exactly as it was stored when it moves, for example on discharge to the kept place and on readmission back. That includes lines that cannot be decoded, such as a lone lead byte. Records need to travel byte for byte, and callers still need to see which lines failed to read.

Today readRecord hands back a QByteArray. PgStore caches those bytes in m_lastRead, compares them against w.expected in apply, and writes w.bytes. Every caller that wants the contents decodes the bytes on its own, so raw storage and the parsed view are easy to mix up. I want one value type, StoredRecord, that holds the exact stored form and offers a read() view with its lines and the unreadable line numbers. Store interfaces, RecordWrite, removedAsRead and the cache would then carry that type. Conflict checks and SQL binds would use storedForm(), so a comparison always sees the original bytes and never a re-encoded copy. Re-encoding on every move would fail exactly on damaged lines, which is why I keep the bytes rather than the decoded text.

This test file only needs to follow the new signature. The lost-server read and the readRecord failure case now pass a StoredRecord. The apply case builds its write with StoredRecord::fromStoredForm from the same bytes. Elsewhere, a test should take a record with an appended undecodable line through discharge and readmission. It should check that storedForm() matches at each step and that read().unreadable reports exactly that line.